MP3 files ripped from a CD carry no names. The artist, album, track title and track number that the ripper's grid shows go nowhere, so players list the files as untitled. The user also wants a setting in the MP3 settings dialog that turns tagging off. Compressed wave files should report the true number of audio frames, not a length inflated by the padded last block.

At present StartRecording links the chain and starts the track, but it hands the MP3 encoder nothing about the recording. The encoder side now takes a TMMMP3Tags and a WriteTags flag, which it must be given before the driver opens. So when Mp3Output is set I build the tags right after StartTrack and before Trigger.Start(). Artist and album come from dfsArtist and dfsTitle. Title and track come from the grid row, and the track count comes from the track column of the last row. I read the row only when it is above 0 and below RowCount(), because row 0 is the header. For a bad row the tags keep only artist and album, and Track stays 0, meaning unknown. I parse track numbers with atoi, so an empty cell gives 0, which is what "unknown" is. ApplyMp3Settings copies WriteTags from FormMP3Settings like the other options, so the settings form needs that accessor.

Separately, in TriggerStop I set the wave's sample length from ACMConverter.FramesEncoded() before Trigger.Close(). Otherwise the header reflects the padded final compressed block. I do this only when the output is WaveFile and the count is not negative, since a negative count probably means it is unknown. Tests should check that the tags reach the raw MP3 as an ID3 tag ahead of the stream. They should also check that the wave's data chunk holds the stream after its information frame.